A save that fails because the file would grow past the process's file size limit (as `ulimit -f` sets) only shows "The sound has not been saved caused by an unknown problem." The same vague text appears when a sound longer than a WAV file can describe is refused before anything is written. The user cannot tell what went wrong. Both cases should add that the file would be larger than is allowed, so the user knows why. The old file, the name and the changed mark must still stay as they are.

Today the WAV writer test defines its own FileSizeLimit guard. The guard lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The test then expects the critical message to be the generic "unknown problem" text. It expects that for the write that stops half-way and also for the sound whose samples go beyond the 4 GiB a WAV file can describe. So the "too large" cause is probably lost somewhere: an EFBIG from the write, and the early length check, both end up in the fallback message. I want the text to say "The sound has not been saved caused by an unknown problem.", then two carriage returns, then "The file would be larger than is allowed." I'll keep the first sentence so the message still matches the rest of the failure path, and add the reason below it. The error mapping in the saver still needs a look to confirm where EFBIG and the length refusal are turned into that second line.

The undo tests also need a file size limit now, to show that snapshots fall back to memory when the disk refuses them. So I'll move FileSizeLimit into the shared fixture header, with the sys/resource.h and csignal includes there. I'll also delete its copy constructor and copy assignment, so a copy can never restore the limit twice.

In the test, one string holds the new message, and both failures compare against it. That pins down that the half-way write and the refusal over 4 GiB report the same cause. It also pins down that exactly one message arrives for the first failure and a second for the next, and that the saved file still equals the old bytes.